In the simulated camera, a scenario can name a picture file for a camera, but today only the name is kept. Nothing checks that the file exists, and its contents are never read. A scenario that points at a missing or empty picture still loads, and the problem only turns up later, if at all. A relative picture name also has no defined starting folder. A bad picture reference should make the scenario fail to load with a clear reason. Relative names should resolve from the scenario file's own folder. The picture's bytes should be ready when the simulated camera needs to hand out an image.

Right now ParseCamera reads the "picture" key as text into pictureFile and does nothing more with it. LoadScenario receives only the JSON bytes, so the parser cannot know where the scenario came from. World::Start opens the file named by REMOTE_SIM_SCENARIO, reads it and passes the contents on, and the file's location is lost there. A typo in the picture name therefore passes validation. Resolving a relative path against the working directory would make scenarios depend on where the test or app was launched from.

I'll thread a baseDir argument from LoadScenario down into ParseCamera. Start gets it from QFileInfo(file).absolutePath(). In the parser I resolve the name with QDir(baseDir).absoluteFilePath, which leaves absolute names alone. I then open the file and read it into a new pictureBytes field on Camera. If the open fails, I call Fail at "cameras[i].picture" with the file name and errorString. An empty read gets its own "empty file" failure.

Reading at load time, rather than lazily when a download is requested, is deliberate. LoadScenario already promises to either fail with a reason or leave the world untouched, so file errors should come through that same path instead of surfacing in the middle of a simulated download. It also means that later, with the stream and download calls being added to the EDSDK-style header, the download code can copy from memory and needs no file-error handling. Because Fail runs inside the existing try, the world still stays as it was on failure.

The edge cases need some care. ParseCamera runs for every camera before the SDK filter drops the ones for other SDKs. A missing picture on a camera of another SDK will therefore still fail the whole scenario, which is probably fine, since the scenario file is wrong either way. Tests that call LoadScenario with inline JSON need a default baseDir. An empty QString makes QDir use the current directory, so the header gets a defaulted parameter and a comment saying where relative names are looked up. The header should also document the new field. The test table of bad scenarios should gain a camera whose picture is "no-such.jpg" and check that the start fails. A positive test that loads a real picture beside a temporary scenario and checks the bytes would be worth adding too.